The benchmarks and UI tests reach into the toolkit's internal header to get a control's Qt widget. That ties test code to toolkit internals. Tests should reach widgets through a small testing-only entry point, so the toolkit can change its internals without breaking them.

Right now the filter keystroke benchmark includes ui/toolkit_internal.h and calls toolkit::FindControl(panel, MAINPANEL_FILTER)->widget. That pulls the control record, with its widget pointer, into code that only needs a QWidget* to send key events to. The find tests do the same and add .data(). I am reorganizing the toolkit and the filter code, moving ListFilter out of the filter box into app/list_filter.h and the search callbacks into app/. The tests are the only outside users of these internals. So I want them to depend on a narrow helper, ControlWidget(panel, control), declared in ui/toolkit_testing.h, instead of the whole internal header.

In this file I swap the include and the lookup. I also add explicit includes for QWidget and app/callbacks.h, because the internal header probably supplied those before. The key events themselves stay the same. The find tests get the same swap. The benchmark should still build and run. The tests should still assert the same rows and behaviour for filtering and the Return key on the referenced-by list.